When a problem is imported from tables that were converted from JSON, a failing record produces an error that names only the converted table file and the import step. The user never edited that table, so they cannot tell which JSON record or which JSON file to fix. The error should also point at the record and the file the user actually wrote.

Today TProblem::Import runs each import step through a small lambda that stops at the first nonzero return code and prints a debug line naming the step when that code is negative. On failure it appends "in file <…>" with CurrentFile(), unless the code is kCannotOpenTable or the message already ends with that file name, and then calls WriteError. In ImportFunctionRecords the per-record read just returns a negative rc, and the name of the record it was reading is lost. For JSON-derived tables CurrentFile() is the intermediate table, which means nothing to the user. I'll have the step lambda also remember the failing step's name, and have ImportFunctionRecords store the record name in a member, recordAtFault_, before returning the error. Import clears that member up front so a stale name from an earlier run can't leak in.

I keep the existing "in file" line and add one more line from a helper, JsonRecordAtFault(failedStep), which still has to be written. It maps the step and record back to the JSON source and returns an empty string when the tables didn't come from JSON, so non-JSON errors stay as they are. Only the record-read failure path sets the record, so the helper must cope with an empty record name, for example for unknown-record or missing-record errors. A test should make a record read fail in a JSON-converted problem and check that the message names both the record and the JSON file, and that a table-only import gets no extra line.